Two tests start a program as a traced child with near-identical hand-written fork, redirect and ptrace code. The copy in runToExit lacks the AddressSanitizer leak-check workaround that traceFileCalls has, so its traced runs can break under ASan. Both should start traced programs the same way.

Right now runToExit forks. The child opens program-output.txt, changes into the folder and points stdout and stderr at the file. It applies the unset and set variables, calls PTRACE_TRACEME and execs argv[0]. It exits with 127 if it cannot open, chdir or exec, and with 126 if ptrace fails. traceFileCalls does the same thing without the variables, but it also adds detect_leaks=0 to ASAN_OPTIONS. ASan's leak check at exit traces the threads itself, and a traced process cannot allow that. Keeping two copies means the copies drift apart, and runToExit is missing the workaround. I'd rather move the child setup into the shared test helpers next to runProgram than copy the ASAN line into runToExit. The helper returns the pid and leaves the waitpid and ptrace driving to each caller, because their loops differ.

In the helper the ASAN step runs after the caller's unset and set. So if a case sets or unsets ASAN_OPTIONS itself, detect_leaks=0 is still appended. Both callers should keep their exit codes and output file. A test should run a traced case under ASan and confirm it exits normally instead of failing the leak check.